When a VB form uses common OCX controls, the migrated .dfm now describes them with real Lazarus/Delphi classes. The generated form unit's interface uses clause still lists only the standard VCL units, though, so the unit does not compile. It should also declare the units those controls come from.

BuildFormUnit fills skeleton.interface_uses with a fixed list: SysUtils, Classes, Graphics, Controls, Forms, Dialogs, StdCtrls, ExtCtrls and Menus. The design side now uses FindOcxClass to map known OCX classes to a delphi_class, so the published fields can name types from other units, and the compiler will reject them. The OCX table is the one place that knows which class belongs to which unit. So I append OcxUnitsFor(design.root) to the list rather than add separate unit names in this file. That keeps the dfm writer and the unit builder in step from one source.

I expect OcxUnitsFor to walk the whole control tree, include nested containers, and return each unit once. It should also skip units already in the base list. I still need to check that it does those things. A form without OCX controls must keep exactly today's uses clause. The new common_ocx_controls.frm fixture should pin down that the unit loads and declares the right units.